Today every fault case in the daemon's end-to-end tests runs three times, once per backend: quenlyte5-sim, and quenlyte5 and quenlyte5-ppdev under the emulator. That includes replies in pieces, malformed replies, dropped connections, ending signals and bad arguments. None of these cases touch the port, so the extra runs cost time and add emulator-specific branches without testing anything new. The fault tests should run on quenlyte5-sim alone. Pure reply-framing forms should move to the unit tests. The signal tests should also cover the states where the chain is lit. The valgrind skips should work without a special build define.

The Faults fixture derives from e2e::backend_test and is instantiated over e2e::backends. Because of that, every TEST_P runs on the simulator and on both real-port programs under the emulator. Yet what these tests exercise is the protocol loop, the reply framing, the connection handling and the signal handling. The three programs share all of that code and differ only in the port. Running each case under the emulator makes the suite slower and forces branches like `emulated || s.starter_status == 0` and the check of emulator_status() against 128 plus the signal. The port path on each backend is meant to live in test_port.cpp, so here the fixture can become e2e::daemon_test, every test a TEST_F, and the INSTANTIATE line goes away.

Once the fixture is fixed to the simulator, the connect-signal test can assert that starter_status equals 0 outright. The emulator-status check has no meaning anymore. I update the file header to say this runs on quenlyte5-sim alone and to point at test_port.cpp for the port path.

Some status-reply cases are really framing questions. These are the all-NUL line, the bare CR/LF mix, the status padded past 8192 bytes, and the two 5000-byte pieces ending in a newline. The ParseReply and FrameReply unit tests pin these down more cheaply and more exactly. So I drop them here and keep one end-to-end overflow case: the 100000-byte line, with a comment that more such forms are in FrameReply. The exactly-fits case of 8190 bytes plus "OK" stays. The unit tests gain the NUL and CR/LF forms and a test with the daemon's 8192-byte buffer.

The bad-argument test, RejectsMoreBadArgumentsAndAcceptsExtraOnes, doesn't belong among the faults. Argument handling is probably covered, or will be, in the daemon tests of the other file, which now describes itself as covering the arguments. I remove it here, but I still need to check that its cases, the seventh argument being ignored and the huge rate saturating, survive there.

The ending-signal test only covered states reached before any online frame. I want two more states. The first is pausing_online: after an online cycle with rates_3_5, the daemon is blocked in a pause with the chain showing chain_3_5 online=1, and then stop_cleanly with the signal. The second is reading_after_online: the chain is lit and the service has stopped answering while the daemon is blocked in read. That case needs a quick second status, so the refresh argument becomes "1000" there and stays "1" elsewhere, where a one-second update makes any pause after the signal visible. Edge case: in reading_after_online, the signal must cut the read short and not restart it, and the following check must find no pause before the daemon ends dark with status 0. I note that in the comment. Both new states must expect the lit frame before the signal, so that a dark chain afterwards proves the ending path ran.

Finally, the valgrind skips rely on the compile-time QUENLYTE_UNDER_VALGRIND define, which ties them to a special build. A runtime check is better: valgrind preloads a vgpreload library, so looking for that in LD_PRELOAD works in any build. I use e2e::under_valgrind() from daemon_test.h in the fork test, and the other files that skip under valgrind switch the same way.